On the galaxy map of the play mod, a player who zooms freely into the map sees no star names, so nothing tells them which stars they are looking at. When zoomed, the names of the stars near the zoom's centre should appear, and they should disappear again once the player focuses a star. The tests for the play mod should pin this down. The join test should also use a host name that really resolves, so the client endpoint it inspects stays open.

The galaxy map test builds the map from host data, checks a star's extra field, then focuses star 1 and expects the host's buttons beside it. Nothing covers what a free zoom shows. I want a free zoom to put the names of nearby stars on labels of their own: items with has_label but neither has_planet nor has_image. The planet painter probably rewrites the labels on planet items every frame, so names placed there would not survive. That is why the test helper looks only for standalone labels with a render_alpha above zero and a matching label_text.

The test needs to pin three moments. Before any zoom, "Sol" is not shown. After a ui:down and ui:up at x 21, y 0, sent through mods_event, plus about a hundred frames of lua->loop at 0.016, both "Sol" and "Ann" are shown. The frames are there so the labels can fade in. Once the map:focus message has arrived and the buttons exist, one more frame must leave "Sol" hidden, because the names belong to the zoom and leave with it. If it fails, I print the mod's log to help diagnose it.

The join test currently sends "join:h:99:t:r". It then checks the sent messages and that client_net->port is 99. A host named "h" does not resolve. The client endpoint probably gives up on a name it cannot resolve, and the checks on client_net would then fail for reasons unrelated to join ordering. I still need to confirm how the endpoint handles a failed lookup. Using 127.0.0.1 keeps the endpoint open, so the test stays about what the join sends and records, and a comment on that line says why the address matters.